Loading a program made of many short rules takes far more memory than its text does. Each rule keeps its five fields as separate strings, which costs some 12 times the file. Computing its warnings costs about as much again, and a program of repeated rules yields millions of them. The result is that nastro-run fails on files it should handle. Such a program, warnings included, should load within about 8 times its file size plus a little room. When even that is not available, the load should still fail with the usual "memoria insufficiente" message naming the file.

This test file already runs memory tests in a forked child whose address space is capped with RLIMIT_AS. The cap is the child's current size, read from /proc/self/statm, plus some room. The child reports back through a pipe either its result or the message of the exception it caught. UnderAnAddressSpaceLimit does this inline for LoadProgram. CaseFilesKeepTheirCellsCompactly carries a near-identical copy inside its readUnder lambda. I am about to add a third test of the same shape, so I will first pull the mechanism out into one helper. It takes the room and a callable that returns a string. It catches TNastroError and std::exception as before, writes the message to the pipe, and the parent checks for a clean exit and returns what it read. Since it returns a value, the pipe check has to be EXPECT_EQ rather than ASSERT_EQ; the copy inside the lambda already did it that way. Passing the work as a std::function needs the <functional> header, and the test itself needs the header that declares the warning functions.

The cause of the blow-up is the rule representation plus the warnings. A program with a few hundred distinct states but millions of rules stores the same short texts millions of times over. The fix elsewhere makes the rule fields interned names and makes the warning pass hold less. It keeps each state-to-state step once when computing reachability and builds warning text only on demand. Capping the printed lines at a fixed count keeps nastro-run from holding a line per repeated rule. That fix belongs to other files. Here I only have to pin down the outcome.

Shrinking rules has a side effect on the existing test. Its 400,000 rules were sized to need some 70 MB against 32 MB of room. With compact rules that file might fit, and the test would see "(caricato)" instead of the expected message. I will raise it to a million rules: about 17 MB of text and some 40 MB of rules, which should still exceed 32 MB. The runner test elsewhere needs the same treatment, going from one to three million rules under its 128 MB limit.

The new test, ShortRulesKeepTheirNamesOnce, writes about 8 MB of rules of the form (qA,1,qB,0,>), with A taken modulo 1000 and B as seven times the count, also modulo 1000. Every rule reads "1", so each state has one live rule and the rest are shadowed. That produces an enormous number of warnings, exactly the case nastro-run must survive. The child loads the program the way nastro-run does. It returns "(non caricato)" if LoadProgram reports failure. Otherwise it returns the rule count and whether the warning lines are non-empty. Calling the warnings inside the limited child matters, because that is where the second factor of memory went.

Two bounds are pinned. With room of 8 times the size plus 16 MB, the child must report every rule written and "1" for warnings present. That bound sits below the roughly 12 times that strings alone took, so the old code would fail it. With room of half the file size, the load must fail with "Impossibile leggere il file" naming the path and "memoria insufficiente". That checks the out-of-memory path still turns allocation failure into the proper message rather than a crash or an "other:" exception.

Like its neighbours, the test is skipped under NASTRO_ASAN, since the sanitizer reserves more address space than any such limit allows.